The editor repaints more than it needs to. On every paint, the EQ curve display rebuilds its response path from scratch and re-lays-out its node numbers, even when no band setting and no size has changed. Nothing lets a caller tell whether a band parameter has moved since the last paint, for example after a host change. Other parts of the editor want to cache the EQ's look, so the EQ display needs a cheap way to report whether it is stale. Repaints should cost less CPU without changing how anything looks.

At present paintResponse calls responseCurve, builds a fresh juce::Path, copies it, and closes it down to the 0 dB line as a fill area. This happens on every repaint. paintNode is const and probably builds its number glyphs each time too. The component also has no memory of what it last drew, so a timer or parent cannot decide cheaply whether to repaint it. It also cannot fold the EQ into a cached layer the way ReductionKnob now does with setBeneath and a version callback. I will snapshot every band parameter's normalised value into a fixed-size array holding numBands times five entries: enabled, type, frequency, gain and q. A missing parameter is recorded as -1. paint stores this snapshot and sets a painted flag. hasChangedSincePaint compares the current snapshot with the stored one, and it returns true before the first paint. getLookVersion hashes the settings and the width and height, so a layer cache keyed on that value is invalidated correctly.

The response line and area become members. I rebuild them only when the painted settings or the size differ from the ones they were built for. Keying the rebuild on settings plus size, and not on a dirty flag set in parameter listeners, keeps host automation correct without extra callbacks. For that reason paintResponse and paintNode stop being const, and each band gets a cached GlyphArrangement for its number. One edge case needs care: when responseCurve returns nothing, the paths must still be cleared, and the cached settings and size must still be recorded. Tests should check that the version changes when a band value or the size changes, and that it stays equal when neither does. They should also check that hasChangedSincePaint reports false right after a paint and true after a parameter edit.